Money amounts under a thousand come out in the wrong format. A prize of 12 shows as "12.00" and a total of 30 as "30.00", with a dot as the decimal separator. Larger amounts come out as "1.234.567,00", and percentages as "50,00 %". The same wrong figures reach the prize and hit tables, the profit labels, the "Tiene PREMIOS por valor de" message, and the draw editor's cells and edit text. Every amount should use the Spanish style the larger figures already have: dot for thousands, comma for decimals. Four-digit counts such as 1947 should also get a thousands separator, so all figures follow one pattern.

Right now the amount formatting splits by size. Anything big enough to carry a thousands group comes out as "1.234.567,00" or "1.000,50". Anything smaller comes out as "12.00", "30.00" or "-10.00", and the editor's raw edit text looks like "106666.67". My guess is that the Spanish separators only come into play on the path where grouping happens, and the short path falls back to a plain C-style decimal. The user ends up seeing "30.00" in the totals label while the percentage beside it reads "50,00 %". That is confusing, and in Spanish "30.00" could even be taken as thirty thousand.

The obvious fix is to hand everything to QLocale with a Spanish locale. That does not hold up for counts. Qt's Spanish locale will not group a four-digit number, so 1947 would stay "1947" while 76275360 gets dots. What I want instead is the behaviour of a fixed "#,##0" / "#,##0.00" pattern: group every three digits from the right, starting at four digits, with '.' between groups and ',' before the two decimals. I will build the string myself from the integer part and the fraction. I will not trust locale data for this, so the output does not depend on the Qt version or the system locale.

Edge cases I need to keep right:
- Negative values need the sign in front and then the grouped digits, as in "-10,00" and "-25,00 %".
- Rounding must stay half away from zero, as the core does; the helper test already checks that MoneyText(49999) equals MoneyText(50000).
- Values with no integer group must still get the comma, as in "12,00".
- A negative four-digit count must come out one character longer than the positive one.
- The editor's edit text, "106666,67", has no grouping at all but must still use a comma. That string is read back as input, so I also need to make sure the parsing side accepts a comma there. Typing "1000,5" already works and turns into "1.000,50".

Some strings still show dots after this change: the tooltip expectations "Coste por sorteo: 20.00" and "Coste de 2 sorteos: 40.00". Those are built somewhere other than the labels' text, and I am leaving their expectations as they are for now. They need their own look afterwards, so I don't fold them in by accident.

Many places depend on this formatting:
- the main window's prize table, the hits table's amount column, and the totals labels (lblImporteCombinacion, lblTotalPremios, lblBeneficio);
- the congratulation message text;
- the draw editor's ebImportePremios field and its category cells.

Every test that pinned the old dotted small values has to move to the comma form. The tests for large grouped values ("1.234.567,00", "106.666,67", "320.000,00") should pass unchanged, which tells me grouping itself did not regress.

For tests:
- The helper-level test should check that CountText(1947) has five characters and CountText(-1947) six. That pins grouping at four digits without tying the test to a particular separator string.
- The window tests should check both small and large amounts next to each other, such as "1.234.567,00" and "12,00" in the same table, plus a negative benefit of "-10,00".
- The editor tests should check the recomputed prize cells ("320,00", "640,00"), the derived ebImportePremios text ("500,25"), and the raw GetEditText value.